At game over the name box takes the focus and its text cursor blinks forever. If the player walks away, the blink keeps a timer waking the application for as long as the box is left open, which is wasteful. Other desktop text fields stop blinking after a while of no activity. The name box should do the same: after a long quiet spell the cursor should hold steady, blink again as soon as the player types or the pad's wheel changes a letter, and leave the desktop's usual blinking untouched once the box loses focus.

Today TextBox::Setup only styles the line edit and hides it. Nothing watches for idleness, so QLineEdit's cursor keeps blinking at the desktop's cursorFlashTime indefinitely. QLineEdit reads that style hint and gives no per-widget way to stop blinking. So the way I see to hold the cursor steady is to set the application-wide flash time to 0 while the box is idle. I then have to put the desktop value back exactly when anything happens. Because it is global, I must remember the original value before I first change it. A function-local static in DesktopFlashTime captures it once, and RestCursor calls it before zeroing so the capture happens while the value is still real.

For timing I use a single-shot coarse QTimer, restarted on FocusIn, KeyPress and InputMethod in an overridden event(). I also hook textChanged, but only while focused, because the pad's wheel changes the text by setText, not by key events. The quiet period is 10 seconds, meant to be about as long as desktop text fields blink before they stop. A resting_ flag keeps the restore and the zeroing idempotent. On FocusOut I stop the timer and restore the desktop value if we were resting, so other widgets keep their normal blinking. The header needs event(), WakeCursor, RestCursor, rest_ and resting_. The test calls RestCursor and CursorResting directly, so RestCursor and a CursorResting accessor must be public.

The test should start in NameEntry with the box focused and a positive desktop flash time, and check that the cursor is not resting. Calling RestCursor should make the flash time 0. A key click should type "a" and bring back the desktop value. Resting again and then calling setText should also restore it. Resting once more and moving the focus to the canvas should leave the desktop value in place.